The mod list always comes up in the same fixed order. Users who sort it by another column, such as install time descending, lose that choice on the next start. The chosen order should be remembered in the workspace settings and restored when the window opens again.

GameSettings is the only place that spells the keys of the workspace settings file. Today it knows /Global/BakPath, /Global/Select, the language and /<game>/GamePath. Every call opens the file afresh, so the window and the command-line tool see each other's changes. The main window is about to gain sortable columns and needs somewhere to keep the chosen order. The settings file is the natural home for it. Writing QSettings directly from the window would break the rule that keys live only in GameSettings.

I will add modListOrder() and setModListOrder() and keep the key under /Global as ModListOrder. The value is stored as the plain string form that ModListOrder uses, such as "name" or "time desc". That way GameSettings does not depend on the parsing type. The getter returns an empty string when no order has ever been chosen, and the caller turns that into the name order. The setter goes through the existing setValue, so it reports failure the way the other setters do. The class comment needs to mention the new key. A test should check a round trip through a fresh GameSettings and that the getter is empty when the key has never been written.